Session entries in the tracking log can be lost when several PCs share the program folder. Each PC reads the log, adds its entry and writes the whole file back, so when two children finish at about the same time, one entry can overwrite the other. Writes to the log should be serialised across PCs so that every session is kept. A PC that shows a "full" or "nearly full" message should not hold up the others while that message waits on screen. The existing rules must stay: the log is never created, and an oversized log is reported as full.

Today WriteTrackingLog reads up to kLargestLogFile + 1 bytes with readFilePrefix. It gives up if the file is missing or empty. If the file is over the limit it reports Full. Otherwise it decodes the record and appends the entry with addLogEntry. It checks that newText.size() + 2 still fits, then replaces the file with writeFileAtomically. That replacement keeps the file whole, but nothing covers the gap between the read and the write. Two PCs can start from the same log, and the second rename drops the first entry. The settings savers in GlobalSettings and ExerciseSettings have the same read-then-replace shape, so all three should move to updateSharedFile. The log's include moves from AtomicFile.h to SharedFile.h, and the two settings files drop their AtomicFile.h include.

I pass the whole decision into the update callback, so the read and the write happen under one lock. The callback returns nullopt when the file is absent or empty, when it does not decode, or when the new text is too long. It returns the encoded record only when the entry fits. I can't call tellTeacher inside the callback, because a message box would keep the lock held for as long as it stays open. So the callback only records an Outcome (Failed, Full or Added) and the nearlyFull flag. The messages are shown after updateSharedFile returns.

The oversized-file case needs care. I set options.readLimit to kLargestLogFile, and a file past that probably makes the update fail without ever calling the callback. In that case outcome stays Failed. So when the status is Failed I also ask sharedFileSize whether the file is over the limit, and report Full in that case, as the old read did. A sharedFileSize with no value is treated as zero. Any status other than Written counts as Failed. I should check whether updateSharedFile can run the callback more than once after a reopen. If it can, the Outcome and nearlyFull left behind by the last run must match what was actually written.

Tests should cover several things. A missing or empty log stays untouched and returns Failed. A file over kLargestLogFile and an entry that would push the text past the limit both return Full with the exclamation message. A log past kLogWarningLength is written and then gives the information message. Two writers appending at once must leave both entries in the log.